Moving a file to the trash from a directory that is a bind mount of the home file system is not covered by any test. Such an entry sits on the same device as the home trash, yet its mount point is a different directory. The wanted behaviour is that the file ends up in a ".Trash" directory at the top of that bind mount, and that its trash info records the path as the user sees it. This behaviour needs to be pinned down so it does not regress. The tests that skip when no tmpfs can be mounted should also share one skip helper rather than each repeating the same check.

The trash tests already cover a file on a separate tmpfs, which goes to the top-directory trash of that mount. A bind mount is harder to handle. Its st_dev matches the source file system, so a device comparison alone probably treats it as home and sends the file to the home trash. The wanted result is a trash directory under the bind point, with the info file keeping the bind-mount path. I want a test that creates a source and a bind directory inside a QTemporaryDir and bind-mounts one onto the other with MS_BIND. It then touches a file, trashes it, and checks three things: the file is gone from its place, the trashed copy exists under bind + "/.Trash", and ReadTrashInfo gives back bind + "/file" as Path.

Mounting needs privilege, so the test skips with strerror(errno) when mount fails, the same way the tmpfs tests skip. Cleanup has to run even when an assertion fails. A small RAII struct that calls umount2 with MNT_DETACH does this, and MNT_DETACH means a busy mount still goes away before QTemporaryDir removes the tree. Covering this also means adding the sys/mount.h and cstring includes.

The tmpfs skip line is the same in this file, the file-ops tests and the worker reliability tests, so I replace each copy with a shared TMPFS_OR_SKIP macro. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. Where the macro goes still needs a look. It probably belongs with TmpfsMount in the shared test helpers. If the current trash logic fails the new test, the mount-point lookup in the trash code has to change as well, and that still needs checking.